When an xlsx sheet is damaged, the library should refuse to work on it instead of guessing. A damaged sheet here means one with an attribute written twice on a cell, a cell reference that is no real cell, a cell whose reference names another row, two rows with the same number, or rows out of order. Copying such a sheet or saving the book must fail with an error that names the sheet part and the fault, and the file on disk must stay byte for byte unchanged. Rows and cells that carry no number must still load: each follows the one before it.

Opening a workbook and copying one sheet to a new sheet reads the source sheet's rows and cells and writes them again. The test I want shows the damage cases I am after. The sheet part carries the same attribute twice on one element. A reference like ZZZZ11 lies past any real column. A cell B1 sits inside row 2. Two rows both claim r="1". Row 5 comes before row 3. I don't yet know how the reader treats each of these. I need to check it, but probably it takes whichever value it meets, or renumbers rows and cells as it goes. Either way the copy or the saved file could quietly differ from what the author meant.

The fix I have in mind is to check while parsing the sheet, and to throw a SpreadsheetError whose text names the part, sheet1.xml, and says what is wrong. The word "twice" covers a duplicate attribute. The bad reference itself is quoted for ZZZZ11 and B1. "row number" covers both the repeated row and the out-of-order row. Repairing silently would be the other path, since the parser probably already advances a running row and column counter. But repairing means picking one of two conflicting facts, and the user would never find out. Refusing keeps the file intact and tells them where to look.

The edge cases that have to keep working are rows and cells that carry no r attribute. A row without one takes the next number after the row before it. A cell without one takes the next column after the cell before it. A cell after an explicit reference continues from that reference. So the check has to compare explicit numbers against the running counter only when a number is present, and it must require the number to be strictly greater. An equal row number counts as an error, the same as a smaller one. The error must be raised before anything is written, so the saved bytes match the bytes before the attempt. That needs a look at whether parsing happens at open time or lazily during the copy or save.

The test builds a fresh workbook, overwrites its first sheet's sheetData with each damaged fragment, then opens it, copies Master, and saves. It expects the message to contain the part name and the keyword, and it expects readBytes to be unchanged. A last case loads unnumbered rows and cells. The copied page must show "3" at row 1, column 3, and "2" at row 2, column 1.